When an edit session ends with an exit macro configured in its profile, the instance does not run that macro. The editor also cannot put a save question to the user: it never asks Yes/No whether to save. On top of that, the macro host wiring is private to the instance-connection file. That leaves no room for the macro service interface (queries, sets, dialogs, pauses, file printing) to reach real session state. The exit macro should run as if its name had been typed, and a save it triggers itself must not start it again. The save question should appear as an ordinary Yes/No box.

Today the storage host in this file answers only a few buffer callbacks. One of them is RecordLengthRaised, which writes the file profile automatically. Nothing handles the exit macro or a request to confirm a save. Next to the storage host sits an anonymous-namespace InstanceMacroHost. It overrides RunCommand, which routes through CurrentRoute so that "mergemsg" reaches the edit session, and AskTrace, which turns a Yes/No/Cancel box into Step, TraceOff or EndMacro.

The macro host base is changing. TavoService is being replaced by hooks such as QuerySession, SetSession, ShowDialog, Pause and PrintFile. The instance's version of those hooks needs session knowledge, so the class is getting bigger. I move it into its own shell unit (shell/instance_macro_host.h) with a factory, MakeInstanceMacroHost, and ConnectInstance installs it through that factory. A hidden class in this file would keep growing and tangle the connection code.

On the storage host I add RunExitMacro and ConfirmSave. RunExitMacro calls MacroRun with the macro name, the same as typing it. An exit macro that saves would re-enter the save path and call RunExitMacro again, so I guard it with an exitMacroRunning_ flag. When the flag is set, the call returns at once. The flag is cleared after MacroRun returns. I ignore MacroRun's result, because a failing macro should not block the rest of the exit. ConfirmSave shows the question through AskQuestion with Yes/No buttons and the question icon, with default index 1, and returns true only on Yes. The macro_door include is probably where MacroRun is declared; that needs a check. Whatever else relied on the old private class's AskTrace behaviour needs to carry over intact into the new unit.

Tests should check four things. The exit macro runs once when a session exits. A save issued from inside the exit macro does not start the macro a second time. A later exit can run it again, which proves the flag resets. ConfirmSave maps Yes to true and No to false. I also want a check that macro commands still go through the current context's route after the move.